The test file for text decoding and the binary and chronological TextGrid readers, along with parts of the encoding code, no longer matches the project's automatic formatting style. Includes are out of order, several lines run past the column limit, and some switch cases and adjacent string literals sit on one line where the formatter would split them. Running the formatter now produces a noisy diff, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test file currently lists its standard headers partly out of order: random sits between iterator and cmath, and cmath and cstdint come after it. Several test lines are long. These include the seed selection in the random UTF‑16 test, the reference decoder's surrogate-pair line, some failure_message calls, and a few CHECK_EQ calls on tier_of. The kinds table and the UTF‑16 case table are aligned by hand rather than the way the formatter lays them out. In the encoding code, encoding_name and byte_order_mark_size put each return or break on the same line as its case label. In decode_text, one early-return on invalid UTF‑8 runs long. None of this is wrong. It just differs from what the formatter emits.

I want to apply the formatter and accept its output as it is, not hand-tune a layout. Any hand-chosen layout would be undone the next time someone formats the file. Sorting the includes alphabetically (bit, chrono, cmath, cstdint, cstdio, cstdlib, iterator, limits, random, string, vector) is harmless because these are all standard headers with no order dependence.

The one place that needs care is the adjacent string literals in the UTF‑16 cases and the byte_order_mark checks, such as "\x3D\xD8" followed by "a\0"s, or "\xEF\xBB\xBF" followed by "File". The split is deliberate. A hex escape greedily takes following hex digits, so "\xD8a" would be read as a single escape instead of \xD8 followed by 'a'. The formatter breaks these pairs onto separate lines but keeps them as separate literals, and adjacent literals still concatenate. The bytes each case feeds to the decoder and to byte_order_mark stay the same. I should check that every such pair is still two literals and has not been merged by hand. The trailing comments on the surrogate cases ("a lone high surrogate" and the rest) move but still label the same entries.

The other rewrapped expressions keep their meaning. The seed is still the parsed TAVREL_TEST_SEED when it is set, and otherwise the steady clock count. The kinds table keeps the same nine ranges in the same order, including ASCII listed three times for weighting. Since the random choice probably indexes into this table, the order matters, and it must not change. The surrogate-pair arithmetic in reference_utf16_to_utf8 is only moved onto a new line. In the encoding switches, each case still returns the same name or size, and utf8 still falls through to the defaults "utf-8" and 0. decode_text still returns the same invalid-data message.

Other files probably need the same treatment. I should run the formatter over the whole project, not only these three files, so the format check passes everywhere. It would be wise to do this as a change that touches nothing else, so that reviewing it means confirming it has no semantic content.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That includes the fixed UTF‑16 cases, the random comparison against the plain decoder (replayable with TAVREL_TEST_SEED), the byte-order-mark checks, and the truncated and hostile binary and chronological cases with their exact messages, such as the line-6 tier-number error. A second run of the formatter should report nothing left to change.